The progress cylinder's caption is positioned using text measurements from a separate 1×1 scratch canvas, not the canvas it is actually drawn on. The measured extent can therefore differ from the real one and the text can sit off-centre. Positioning should use the drawing canvas's own text measurement.

Today TextOrigin takes a font and the text, copies the font with its angle set to zero, builds a throwaway Canvas measure(1, 1), sets its font and calls TextExtent. The width and height from that call, with Width() and Height(), set the origin for each font_orientation_. Paint calls it twice: once for the main canvas c, once for the black-filled overlay o where the white text is drawn. Measuring on a detached 1×1 canvas probably uses a surface or text context unlike the real target, so the extent may not match what DrawTextOn renders. It also allocates a canvas on every paint that shows text. I want to pass the target canvas in and measure with its own text calls, the font unturned.

Although Canvas already appears in the header in DrawFrames and DrawTextOn, I add a forward declaration of Canvas before TPCColorStyle. Both Paint call sites must pass c or o. Setting canvas.font to the flat font is a side effect, so I should check that DrawTextOn sets the font it needs, probably the rotated one, rather than relying on the caller. A test should check that the origin matches the extent on the drawing canvas in each orientation, and that after TextOrigin the caption still renders at the requested angle.